The label-edit conformance tests for the tree and list controls check the text room (cchTextMax) that a begin- or end-label-edit notice carries. Today each test gets it by hooking the host's handler and copying the value into a local variable. The recorder already keeps the item, text and lParam of each label-edit notice. It should also keep the text room, so tests can read it from the recorded notice. That keeps the handlers focused on what they answer.

At present the tree test's host.answer lambda does two jobs. It decides the veto, since the root keeps its name and acceptEnd governs the end. It also writes info->item.cchTextMax into a local textRoom on every TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT. The list test does the same in host.observe for LVN_ENDLABELEDIT. The expectations then read textRoom, which holds whatever the last notice wrote, not the value of a particular notice. RecordingWindow::OnNotify already copies hItem or item, lParam, pszText and hasText for these label-edit notices. The cleaner source is the recorded notice itself, so I add an int textMax next to hasText and text in the recorded struct, default 0. In both label-edit branches of OnNotify I set it from info->item.cchTextMax. I also update the struct comment so it mentions the room.

In the tree test I then drop textRoom and the capture in the answer lambda. The begin check reads Recorded(TVN_BEGINLABELEDIT).back().textMax and expects 2, for "B" and its terminator. The end check reads ends[0].textMax and expects 6. The list test simplifies its observer to the edit-control text grab and checks ends[0].textMax against 4. These tie each value to a specific notice rather than to the last one the handler saw. The expected numbers stay as they are.